The game is only tested with ordinary blocking pipes. Nothing checks how it behaves when standard output is a terminal or a non-blocking pipe, when the reader drains slowly, when signals interrupt writes, or when a stream is broken: output going to a full device, a closed descriptor, a reader that has gone away, or input that is a directory. Writes that come up short or must wait have to finish. Writes and reads that fail for good have to stop the game at once with status 1 and one clear "stickquest: cannot …" line on standard error. Today such failures can go unnoticed.

The hostile-input tests now feed the game noise, random play and ten megabytes of spaces, always over plain pipes that the driver drains promptly. Both the game and the driver assume that every write lands whole and every read either returns data or end of file. A partial write on a terminal, an EAGAIN on a non-blocking pipe, an EINTR from a signal, or an outright EPIPE, ENOSPC, EBADF or EISDIR is never provoked, so a dropped byte or a silently ignored error would pass. The field scripts already say that a closed standard input counts as ordinary end of input. That also has to change: it becomes an error that reports "Bad file descriptor".

To provoke these cases I give the driver's RunOptions a few more ways to set up the game's surroundings. Standard output can be a raw-mode pty. Either end can be non-blocking. A slow mode starts the driver late, drains output a little at a time and sends SIGCONT repeatedly. The `around` option wraps the program in a bash command line with pipefail on, which covers redirections to /dev/full, to a closed descriptor or from a directory, and a `| true` pipe. Doing this with bash redirections is simpler than adding a separate driver flag for every broken stream. Script also gains an expected status and expected error text. Since RunOptions grows, I switch every brace-initialised use to designated initializers so the positional forms do not silently shift meaning. That includes the ten-megabyte case in this file.

The spawned child must see SIGPIPE at its default, as a shell would set it, whatever the test process does with it. Then the "SIGPIPE at its default" case dies with status 141, the shell's 128 plus 13. The ignored case uses `trap '' PIPE` and must fail with "Broken pipe" and status 1. A terminal's master side reports EIO once the child closes, so the driver's `take` treats that as closing.

The successful cases need enough output to actually fill buffers. I use 30 fights, roughly 130 KB, and expect byte-exact output: the field screen, then for each fight CLEAR, whole_fight(8 * fight) and the field screen again, and a final CLEAR after "q\n". I run this once through the slow terminal and once through the slow non-blocking pipe. A late writer on a non-blocking input only needs "q\n", which gives the field screen and CLEAR. The failure cases pin down the exact messages: "No space left on device", "Bad file descriptor", "Broken pipe" and "Is a directory". The directory case still prints the field screen before the read fails.

The game itself still needs a look. Its write and read paths probably have to loop on short counts, retry on EINTR, wait on EAGAIN, and report other errors with strerror before exiting with status 1. I also update the header comment so it states the new promise.